The game window opens without an icon, so it shows the platform's generic one in the title bar and task switcher. The program already carries its own icon as a square of RGBA pixels, and that icon should appear on the window. The PNG writer also needs to produce images that keep an alpha channel instead of dropping it. Invalid input should still be refused.

Today the PNG encoder only takes RGB: it checks that the buffer is w*h*3 bytes, sets PNG_FORMAT_RGB and writes through libpng's simplified API. An RGBA buffer therefore gets refused, and nothing can carry transparency. I will split the body into a helper that takes a channel count and picks PNG_FORMAT_RGBA when it is 4. EncodePng stays a thin wrapper with 3 channels, and a new EncodePngRgba uses 4, so existing callers and the size checks keep working. For the window itself, the display config gets a span of icon pixels plus a side length. TBasic fills it from the MAINICON resource only when the byte count is a non-zero square times 4. The headless platform records the config it was given so a test can inspect it later.

The test for the encoder reads the PNG back with png_image and checks three things. The image must report PNG_FORMAT_FLAG_ALPHA. The opaque and half-transparent pixels must round-trip exactly. The fully transparent pixel only has to keep alpha 0, because libpng may clear its colour. The test should also confirm that passing RGB-sized bytes to the RGBA encoder returns an empty result.